When dates are detected per record, a value like "06/19/1963 08:30:06 PST" gets read with the zone name quietly dropped, and an offset such as "-24:00" is taken as valid. That gives a wrong instant, or one the server would reject. Such values should be refused with a clear error instead.

In ReadParts, the designator expression accepts any word, and whatever it captures goes into amPm. The code only acts on that string when it equals "PM" (and in a similar AM/hour-12 case). So "PST" lands there, matches neither, and disappears, and the time is read as local with no zone. I'd rather refuse the value than try to reinterpret the word as a zone in that spot. So when amPm is non-empty and is neither "AM" nor "PM", I throw "\"PST\" is not an AM/PM designator". This check goes after the token loop and before the hour is adjusted.

The offset hour has no bound at the moment. I reject toInt(zoneHour) > 15 before normalizedOffset runs, because no zone is that far from UTC and the server rejects it too. An empty zoneHour probably converts to 0, but toInt's behaviour on empty input still needs a look. Tests should check the exact designator message. Against the server, they should check that RFC 3339 samples come out as the same instant and that the listed bad samples are refused.